The `endpoints --json` output is a bare array of rows. Other JSON commands are moving to objects that name their contents, such as `settings`, `sources`, `activity` and `results`. The endpoints output should do the same and carry its rows under an `endpoints` key, so scripts parsing the CLI see one consistent shape.

This end-to-end test runs `vantreel endpoints --json` with VANTREEL_ENDPOINT_CRATES set to a local address. It parses stdout, asserts that the top level is an array, and walks the rows to find CRATES and check its address. Once the command wraps its rows in an object, that array assertion fails. The program side probably changes alongside to emit the wrapped form, and that still needs a look.

I am keeping the test's intent and changing only where it looks. The parsed value becomes a document, the assertion checks that `(*document)["endpoints"]` is an array, and the loop iterates that member. The per-row checks on name and address stay as they are. This matches the pattern in the settings, managers, activity and update tests. What the test should pin down is that the key exists and holds the override row.